When the windowed front end starts, it loads the stored game data and simply carries on, whatever happened during the load. If the data file is missing, damaged or cannot be saved back, the player is never told, and progress may be lost without any warning. The window front end should report such problems as notices at startup and know whether saving is possible.

Right now RunWindowFrontEnd calls store::LoadGameData(data_file, data, id) and throws away whatever that load learns. Problems opening the file never reach the player, and the run cannot know whether writing back will work. I want to open the data through a helper, probably shared with the other front ends, that returns what it learned: a list of notices and a saving flag. I then hand both to the FrontEndRun as start_notices and saving, so the run loop can show the notices and skip or warn about saves. OpenGameData still has to be written or checked, and FrontEndRun needs those two fields.

Showing notices needs the dialog layer. ScreenForms overrides the other dialogs, so I add a Notice override in the same style. When Show("notice") holds (probably meaning a screenshot or script wants that form), it shows d_.Notice and also passes the text to script_.Notice. Otherwise it only calls d_.Notice. A test should pin down that a broken or unwritable data file produces a startup notice, that saving ends up false, and that a scripted run records the notice text.